The headless command-line mode can press buttons, set boxes and export images, but it has no way to pick which part of the plane is shown, to give both axes the same unit, or to set how many pixels the canvas has. So scripted output always uses the default view and size. Users need to control these from the command line, and the help summary in both Chinese and English has to describe them.

The help text for headless mode lives in two constants, kSummaryZh and kSummaryEn. Today they list the steps the runner accepts: parameter and range boxes, --draw, --preset, the button presses, --undo and --redo. After those come the outputs: --png, --svg, --points, --formula/--legend, --status and --scale. Nothing in them mentions the view, unit ratio or canvas size, because the runner probably has no steps for these. A scripted run cannot frame a region or match a requested image size.

I am adding three steps: --view X0,X1,Y0,Y1, --equal-units, and --size W,H. These names are what users type, so the summary must spell them out. --view works like any other step and affects everything drawn after it. --size is different. It is limited to 200 to 4000 pixels and must come before every other step. Resizing after drawing would throw away or distort what is already on the canvas, so fixing the size first is cleaner than redrawing everything. Both language strings have to say the same thing, including the range and the ordering rule.

The parser needs its own changes. It has to accept these options, reject sizes outside 200 to 4000, reject a --size that comes after some other step, and reject a --view that does not have four numbers. Tests should check that a --view changes where later --draw steps land, that --equal-units gives the same unit on x and y in the output, that --size W,H gives a PNG of W by H pixels (times --scale), and that a badly placed or out-of-range --size is refused.